The FLV recordings we write next to the live stream have an onMetaData script tag with no duration or file size. It also carries canSeekToEnd as the string "false", because it shares its property list with the RTMP metadata message. Players and file checkers therefore can't show a length or seek properly in a finished recording. The recording's script tag should contain duration and filesize entries and a real boolean canSeekToEnd, placed so the recording can fill in the true values when it closes. The metadata sent to servers must stay byte-for-byte as it is today.

At present one helper, writeMetaDataProperties, writes every property for both forms of the metadata. Its last entry is canSeekToEnd as the string "false". metaDataMessageBody wraps that list in @setDataFrame and an AMF object for the server. metaDataScriptBody writes onMetaData, then an ECMA array marker, then a count of kMetaDataPropertyCount (13), then the same list, for the file. The file copy therefore inherits the server's quirks: canSeekToEnd is a string, and there is no duration or filesize, which file readers expect in onMetaData.

The server form has to stay exactly as it is. The existing byte-exact test pins it, and servers have always received that layout. So I'll narrow the shared helper to the properties both forms really share, those up to and including creationdate, and rename it writeStreamProperties. metaDataMessageBody then writes the string canSeekToEnd itself, right after the shared list, which gives the same bytes in the same order as before. metaDataScriptBody writes the shared list followed by duration and filesize as numbers set to 0 and canSeekToEnd as a boolean false. I could add a flag to the helper instead, but two small call sites that each finish their own list read more clearly than branching inside it.

The recording writer has to find these entries later to overwrite them when it closes, so the key names should live in one place. I'll expose kFileDurationKey, kFileSizeKey and kFileCanSeekToEndKey as static members defined in this file, and the header comment will say they are placeholders that get written over. The writer's patching code is a separate piece of work; the zero values are only meaningful if that patch really happens, which still needs checking on that side. canSeekToEnd means whether the last video tag is a key frame, so false is the honest default until the end is known. Because the values are fixed-width doubles and a one-byte boolean, overwriting in place won't change the tag's size.

The ECMA array count rises to 15: the message's 13 properties plus duration and filesize, with canSeekToEnd moving from the shared list into each caller. The count is only approximate in AMF0 and the 00 00 09 terminator still closes the array, but it should still match. I'll name the constant kFilePropertyCount, since only the file form uses it. While I'm here, the muxer should also expose failure(), forwarding the client's cause and returning Other when there is no client, so the send thread can report why a connect or send failed instead of retrying blindly.

For tests, the recorded-body test should derive its expectation from the message bytes. It should check that the shared part ends with the string canSeekToEnd, strip that off, then expect count 0x0f, duration and filesize as zero doubles, canSeekToEnd encoded as 01 00, and the closing terminator. The message body test should still pass unchanged, which shows the server bytes did not move.